When `test` runs on an archive whose stored (uncompressed) entry has bytes that don't match its checksum field, the entry is reported as OK. Under `-v` it gets only a note saying the field differs, and the exit status is 0. That lets a damaged stored file pass a test run unnoticed. Such an entry should count as a failure, with a clear message saying its bytes don't match its checksum and that the installer itself doesn't check stored entries.

Today TestEntry expands the entry into a TNullStream and then compares sink.ByteSum() with entry.header.Checksum. When expansion succeeded, the sum differs and the method is mcStored, it does not return an error. It writes into an out-parameter `note` instead, which TestResult carries and RunTest prints after ": OK" only in verbose mode. A stored entry with the wrong sum is therefore counted as good and never adds to `failed`.

I am making the mismatch an error string that TestEntry returns. I could have kept the note and also bumped the count, but then "OK" and a failure would mean different things in different places. Since the result already treats a non-empty error as failure, returning an error keeps a single rule. With that, `note` no longer has a purpose. I am dropping it from TestResult, from TestEntry's signature and from the parallel call site. The verbose branch goes back to a plain ": OK". The condition keeps checking `error.empty()` first, so a real expansion error still wins over the checksum message. It also stays limited to mcStored, which suggests other methods' sums are checked elsewhere, probably in the expander; that deserves a look. The comment above TestEntry should explain why we check something the installer ignores.

The fault test needs updating. The "stored" case should now expect exit status 1 like the others, and its first line should read "ODD.TXT: FAILED:" followed by the new message. Any documentation describing this OK-with-note behaviour probably needs changing too.